Recorded dispatch calls in the page tests currently print as bare numeric dispatch ids, for example "call 89" or "put 24 Integer(0)". That makes expectations hard to read and easy to get wrong, because nobody remembers which number is which member. Recorded calls should read with the member names from each instrument's contract, such as "call ShowPropertyPages" or "put AxisOrigin Integer(0)", so that the tests say what they mean.

The Scalex page test builds its own expected strings through small helpers. Today put and get format the dispatch id as an integer, and the double-click test compares against "call 89". Other page tests (Car, the strip chart, Vexel's Digitel displays) compare recorder output with numeric ids in the same way. The recorder is moving to print member names from the instrument contract, and recording instruments are built from a contract rather than a class-name string. So the hand-built expectations here have to produce the same names, or every comparison fails. Rather than hard-code name strings next to the id constants (PI, PV, RL and the rest), I look each name up through Scalex::contract().memberName(id). That keeps a single source of truth and matches how the Car test now passes the member name into DispatchCall.

memberName appears to return a Latin-1 char string, so I wrap it in QString::fromLatin1. I switch to the two-argument arg(name, text) form, which also avoids re-substitution if a debug text happens to contain a %-marker. The double-click expectation becomes "call ShowPropertyPages". The tests should pin that every put, get and call text uses the contract's member name. Other helpers built on put, such as select, follow automatically.